The fault-jobs test file doesn't follow the project's formatting rules. Its system headers are out of alphabetical order, and one trailing comment isn't aligned with the comment on the next line. The file should be cleaned up so a formatter check passes without changing behaviour.

In this test file, fcntl.h is included after signal.h, which breaks the alphabetical order the other includes follow. Inside the loop that writes job records, the "gone: rewritten" comment after the pid-zero branch sits two columns left of the "alive: kept" comment on the following line. A formatter such as clang-format would probably flag both, which makes the file noisy in reviews and format checks.

The fix is purely cosmetic. I move fcntl.h to the top of the include block, ahead of gtest, since sorting is by name and 'f' comes before 'g'. I also pad the first comment so both trailing comments line up. I am not reordering any other headers, and no logic changes, so the records with i % 100 == 0 and i % 100 == 50 behave exactly as before. The existing test keeps its assertions, and the only extra check is that the file passes the formatter.